When the export command is given a directory in place of a picture file, the error it prints is the generic access-denied text for that path. That is misleading, because nothing is denied: the user simply named a folder. The command should instead report "<path> is a folder, not a picture." on one line, still exit with code 1 and leave the output untouched.

The unreadable-input table for the export test currently expects a directory such as folder.glim to produce CFileIoError::Text with ECause::AccessDenied for the full path. That is probably what opening a directory as a file yields on this platform, so the message blames permissions. Other rows stay as they are: a missing file still expects the FileNotFound text, and a truncated file still expects "Unexpected file format." The fix belongs in the code that reads pictures, or in how its error is reported, where a directory has to be recognised before the open failure is mapped to a cause. The exact wording and where the check goes still need a look.

The test should pin down the exact message, the full path followed by " is a folder, not a picture.", given as a plain string so that no cause mapping is involved. It should also keep checking the other outcomes: exit code 1, a single line on stderr, empty stdout, both when run as the invoking user and as another user who owns the folder. Separately, I'm reflowing the RunGlimmerix call to wrap differently; its arguments stay the same.